Moving a file to the trash fails when the file lives on a bind mount of the home file system. The file has the same device as home, so the home trash is picked, but a rename from the bind mount into home's trash fails. Entries on such mounts should go to the trash of their own mount, so the move works.

Today MoveToTrash compares the entry's st_dev with home's st_dev. When they match, it uses the home trash and the original path as the Path= value. Otherwise it finds the top directory through TopDir(folder, st.st_dev). A bind mount shares its device number with its source, so the device test passes. The rename still fails because it crosses mount points. Device identity is therefore the wrong key. I'll look up the mount point of the entry's folder and of home's real folder with MountPointOf, and use the home trash only when both the device and the mount point agree. In the other case I prefer the entry's mount point as topdir, but only if a stat of it gives the same st_dev. If not, I fall back to TopDir, so a stale or odd mount table entry doesn't send the entry to a wrong place. The infoPath computation, including the "/" case, stays as it is.

Home is resolved with RealFolder so that a symlinked home doesn't compare falsely. A test should bind-mount part of home and check that trashing a file there lands in that mount's .Trash directory, with a Path= value relative to the mount. It should also check that a plain file under home still uses the home trash.